Tool selection in the app is tracked as a bare number, with 1 meaning Main levée, 7 Polygone and 11 Pipette. The same goes for the tool-related state (polygon points, curve chord), which sits loose on the app next to dozens of unrelated fields. Tests and code full of magic numbers are hard to read and easy to get wrong. Tools should be named, and their state grouped together.

Today the app keeps `tool` as a raw integer, along with `polygon_points`, `curve_chord`, the accept-brush size and the airbrush seed, all flat on the app. The typed-text tests assert things like `tool == 7` after typing "w" and `tool == 11` after ",". Anyone reading them has to know the letter table by heart. Tooltips and `has_filled_variant` take the same raw byte, so a wrong number goes unnoticed. I want a strongly typed `gui::Tool` enum whose values keep the existing order. Then `Tool{t}` for 0..12 stays meaningful, and the "filled variant" rule (indices 4 to 7) holds without rewriting its logic. The tool fields move into a `tools` member on the app, which looks like the existing `ToolState`.

This is mostly a mechanical rename, but it touches every call site. That means the keyboard shortcuts, `tool_from_letter`, `tool_tooltip`, `select_tool`, `run_canvas_tool` and the canvas tests, which construct a bench from a tool. The text anchor probably leaves `ToolState` and is passed separately, since the canvas bench now hands it in on its own; that still needs a look. In this file the tests should keep what they pin down now, stated by name. Unmatched text such as "ab" or "D" leaves the tool on Freehand. "w" selects Polygon and clears both the polygon in progress and the curve chord. "," selects Picker.